The mask page identifies its drawing tools by bare numbers: 1 for pencil, 2 for rectangle, 3 for ellipse. The mouse handlers compare against these numbers, so the code is hard to read and easy to get wrong. Each tool should be referred to by name, with no change in behaviour.

Today TFMask keeps the current tool in Outil_Mask, a std::uint8_t that starts at 1. Souris_Appui arms the pencil when Outil_Mask equals 1. Souris_Relache treats 1 as the pencil and 2 as the rectangle, and anything else falls through to the ellipse. The meaning of those numbers exists only in the reader's head, and probably in how the page's buttons are numbered. I want to give each number a name and keep the values unchanged.

Scoped inline constexpr std::uint8_t values in a small Outil_Masque namespace fit best. A scoped enum would force casts wherever the button number is stored or compared, and those places still need a look. Named constants keep the field a plain byte, so every comparison still works. Then I replace the literals in the header's default value and in the mouse handlers. Because the values stay the same, a test only needs to confirm that the pencil, rectangle and ellipse draw exactly as they did before.